Classes built through TypeHolder lose whatever flags their PyType_Spec declares, since only the default and immutable flags are set. That rules out specs that need their own flags, such as a vectorcall-capable type for the new native serve path. Declared spec flags should be kept.

Right now TypeHolder::get starts its flags from Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and adds to them from there. Anything set in spec_->flags, where a type declares its own needs, is ignored. Probably the flags value is later written back into the spec, or handed to PyType_FromSpec, so a spec that sets something like vectorcall support loses it quietly and ends up as an ordinary type. The serve-path classes registered in the module, H1Exchange and H1Reader, probably need this.

The fix is to start from spec_->flags and OR in the default and immutable bits, which every type still gets. I don't want callers passing the flags separately: the spec already carries them. The subclassable branch and its traverse/clear check need a look to confirm their BASETYPE/GC bits are still added on top rather than replacing the spec's bits. A test should build a type whose spec sets an extra flag and check that tp_flags has it, alongside DEFAULT and IMMUTABLETYPE.